When output is written on worker threads, each slide-picture write is queued with no account of how much memory it will take. Several large slides drawn, copied and scaled at once, together with pictures read ahead, can run the process out of memory on big projects. A write should declare how much it holds at its peak, so the workers can wait for room before starting another one. That keeps large runs from failing while still letting small slides write in parallel.

Right now WriteSlidePicture hands m_workers->Write a file name and a job and nothing else. The job adopts frame.CreateBitmap(), scales it with ScaleForOutput, and saves it with SaveWorkBitmap. The workers have no idea how big that job is, so they can't hold back a write when memory is tight. The workers side is gaining a reservation per write, and Write takes a holds argument. This call site has to supply that number.

The peak is whichever of three stages is largest. The first stage is drawing the slide, which frame.RenderingBytes() estimates from the 24-bit slide plus the media it holds. The second is copying the 24-bit drawn slide into the 32-bit work bitmap, when both exist at once. The third is the 32-bit work bitmap plus what scaling and writing need, and WritingBytes already estimates the writing part. I take std::max over the three, which needs <algorithm> and PictureLimits.h. WritingBytes gets copies and file-bit arguments: for gfBmp I pass 2 copies and 0, otherwise 0 and 8. The arguments mirror SavingBytes, which charges BMP two 32-bit copies and other formats an 8-bit one. I read width and height once, because both the size and the estimate use them. I could have measured the bitmap after drawing, but that is too late, since the reservation must happen before the thread starts work.

A test should pin down three things. A write whose holds exceeds the free budget waits until an earlier write ends. The BMP and non-BMP estimates differ. The file name returned and the order of m_drawnFrames do not change.